The coprime DCT-II executor and the split-radix DCT-II executor each carry their own copies of the in-place and out-of-place entry points. Each copy checks buffer and scratch sizes and then loops over the blocks, and the two sets are nearly identical. I want both executors to use a single shared implementation of that per-block driving, so fixes land once. Results, error reporting, and how much scratch the coprime executor hands to its inner transforms must stay as they are.

Today `Dct2Coprime` derives from `DctExecutor` and implements `execute_with_scratch` and `execute_out_of_place_with_scratch` itself. Each validates with `check_in_place` or `check_out_of_place` against `length_` and `scratch_length_`, trims the scratch to `scratch.first(scratch_length_)`, and steps through the buffer in `length_` strides, calling the private `run_block`. `Dct2SplitRadix` repeats the same pattern with `n_`, `total_scratch_`, and its `transform_block`. I plan to make both derive from the CRTP base `BlockExecutor<T, Derived>`, which drives the checks and the loop and calls back into `transform_block`. So I rename `run_block` to `transform_block`, delete both execute overrides from each class, and add a friend declaration so the base can reach the private hook.

One subtlety needs care. The coprime code carved `work`, `transformed`, and `inner` out of a scratch span already cut to `scratch_length_`. So `inner`, which is `subspan(2 * n)`, was exactly the larger inner executor's requirement, and that span goes straight into `first_->execute_with_scratch`. If the base passes the caller's whole scratch, `inner` grows by whatever extra the caller supplied. The inner executors would then see a bigger scratch than before, and their size checks may not accept that. Rather than have the shared base trim for everyone, I trim at the top of `transform_block`, because only this class trimmed the scratch before forwarding a tail of it. Split-radix never trimmed, so it keeps its old behaviour.

Tests should cover multi-block buffers both in place and out of place for both executors, with scratch exactly sized and oversized. They should also check that size mismatches still return the same failure statuses, and that an inner failure stops the loop and comes back to the caller.